When the window manager closes a form's window (the title-bar close button, which sends WM_DELETE_WINDOW), the form's ON-CLOSE handler should run just as it does when the program closes the form. Without this, user cleanup bindings are skipped and the program's state drifts from what is on screen.

The existing MacroForm tests cover a form being shown, typed into, clicked and closed from inside the script, with the frame checked afterward through is_root_child. What they do not cover is the window manager's close request: a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom, sent to the frame. To honour that, the frame probably has to advertise WM_DELETE_WINDOW in its WM_PROTOCOLS property. The event loop then has to recognise the message and send it through the form's ON-CLOSE path, not destroy the window straight away. That needs a look in the window creation and event dispatch code. Routing it through ON-CLOSE matters because the script's binding decides what happens, and in the "form" scenario that binding closes the form.

The test should behave like a real window manager. It sends the ClientMessage to the frame itself with XSendEvent and NoEventMask, then calls XSync. It then waits up to 5s for the demo to print "gone 4", which proves the ON-CLOSE binding ran. After that it polls is_root_child briefly to confirm the frame really goes away, since the window is destroyed asynchronously.